When the device's trace log (KVTlog.txt) cannot be created, or later cannot be written, nothing tells the operator, so tracing is silently lost. The operator should get the library's catalogue message 112 on creation failure and a matching notice on write failure. With several devices open, this should be one notice for the whole process, not one per device.

Today `DeviceCore` opens `trace_` on "KVTlog.txt" with "wt+" and passes no failure handler, so a failed open or write simply goes unreported. The serial channel has a similar gap: it only notifies on "fail to create log.txt" through a lambda and says nothing about write failures. That code is moving to a shared `transport::TraceFailureNotice` holding both a create text and a write text. The device side should use the same mechanism rather than its own lambda calling `com::notifyOperator`.

I keep the notice as a function-local static inside a `reportTraceFailure` free function, which is what the trace constructor takes. Every `DeviceCore` in the process then reports through one object. That object probably suppresses repeats, so several devices failing on the same file give one message rather than a flood. The creation text must keep the catalogue wording for message 112 exactly.

A test should build two devices where the log cannot be created and check that only the create text reaches the operator, and only once. A separate case should force a write failure and expect the write text. I still need to confirm how the notice handles a create failure followed by a write failure.